The SQLite queue serialises every use of its database behind a plain standard mutex. Nothing lets the compiler's thread-safety analysis check that the database is only touched while that lock is held. The project is moving its locks onto its own annotated mutex types so that Clang can flag unguarded access at build time, and this queue is one of the gaps. It should get the same checking as the rest of the code. Behaviour must not change: calls from inside a callback are still refused with the console message, and `isOpen` still works from within a callback without deadlocking.

Right now `inDatabase`, `inTransaction` and `close` each declare an empty `std::unique_lock<std::mutex>` and pass it to `enter`. If `owner_` shows the calling thread is already inside a callback, `enter` prints a refusal and returns false. Otherwise it assigns a locked `unique_lock` into the out-parameter. An anonymous-namespace `Holder` then takes references to `owner_` and that `unique_lock`. It stamps the thread id on construction, and on destruction it clears the id and unlocks. `isOpen` has its own path: when the caller already owns the queue it reads `database_` directly, and otherwise it takes a `lock_guard`.

None of this can be annotated as it stands. The lock is acquired inside `enter` and handed back through a reference, so the analysis cannot see that the caller's scope holds `mutex_`. It cannot see that `Holder` releases it either, because `Holder` unlocks a `unique_lock` it does not own. Once I mark `database_` as `GUARDED_BY(mutex_)`, every access in `inDatabase`, `inTransaction` and `close` would warn. I could annotate `enter` as a try-acquire returning true, but the release would still happen through a borrowed `unique_lock`, which the analysis does not model. The cleaner split is to make the check pure and make the guard own the acquisition. The check reads `owner_`, prints the same message and reports whether the call is nested, without touching the lock. `Holder` becomes a scoped capability that locks the `platform::Mutex` itself and then stamps the owner. On the way out it clears the owner and then unlocks, so the ordering is unchanged. I make it a private nested class declared in the header, so the annotated type sits next to the mutex it guards.

`isOpen` needs special care. On its nested path the thread really does hold the lock, but only `owner_` proves it, and locking again would deadlock a non-recursive mutex. I need a no-op member annotated with `ASSERT_CAPABILITY(mutex_)` that I call on that branch to tell the analysis what the atomic comparison already established. The nested check and that assertion are both const, so `mutex_` probably has to become `mutable`. The non-nested path switches to `platform::MutexLock`.

Edge cases stay as they were. `owner_` is atomic and only ever equals the current thread's id while that thread sits inside a `Holder`. A check done without the lock therefore cannot mistake another thread's callback for a nested one. `inTransaction` still begins, commits or rolls back under the same `Holder` scope. The header needs the mutex and annotation includes, the `database_` annotation and the mutex type change. The standard mutex types go away from this file.

Tests should pin down the following:
- A nested `inDatabase`, `inTransaction` or `close` issued from within a callback returns false (or does nothing) and prints the refusal.
- `isOpen` called from inside a callback returns promptly with the right answer.
- Concurrent callers from two threads are serialised.
- Building with `-Wthread-safety` produces no warnings for this file, and a deliberate unguarded read of `database_` would trigger one.